The second address form has behaviour nobody checks. When a postcode has several places, the form should fill in the first place together with that place's country. If the user then picks another place from the town list, the country should follow that choice and be what gets saved. Every button should carry its German tooltip. The help button should be present but greyed. Closing with "take as recipient" or "take address by location" must return that button's code and leave the chosen record current for the caller. All of this should be pinned down by tests.

The existing test for adding, finding, editing and deleting Schmidt ends its modal run after checking that one record is left and that the first-name field reads "Anton". It never closes the form the way a caller would. The real use of the form is to pick a recipient. So I want that run to end by clicking 1058, the "take as recipient" button. Then I check that the return code, decoded through CDlgAdr::ResultCode, is 1058, and that the table's current record still has name1 "Anton". The caller reads whatever record is current, so a stray navigation or reload on close would hand it the wrong address.

The bigger gap is the town lookup. Typing a postcode into 1045 fills a combo of places. I expect the country field 1047 to take its value from the place record, not to stay blank or keep the first place's country after another one is picked. Selecting a different entry has to re-read that place's land. Saving with 1057 must then write both ort and land for the chosen place. I set up two places that share the postcode "99999", with distinct countries and heights. The combo order is whatever the place table returns, so the test reads the two strings back instead of assuming Zweidorf comes first. It checks only that the value and country belong to entry 0, and then that the country belongs to entry 1 after the pick.

To drive the pick I send a wxEVT_COMBOBOX event myself with the selection and the int set. SetSelection alone does not fire the handler. The test also needs to reach the combo, and its control id is probably awkward to use. So the form probably needs a small accessor that returns the town CMyComboBox. That is the one piece of production surface the test relies on. The combo handler itself may need to look up the selected place's country if it currently only fills the town name. I still need to check that.

Tooltips are easy to lose when buttons are rebuilt. I check three exact texts: on 1539, on 4, and on wxID_CANCEL, with umlauts as Latin-1 escapes to match how vx::FromWx converts. I also check that wxID_HELP exists and is disabled rather than missing. If it were missing, FindWindow would return null and the test would crash, which is a clear enough signal.

Last, the run ends by clicking 4, and the test checks that the modal result decodes to 4. That covers the second way of leaving the form with an address, next to 1058 in the Schmidt test.